The SQLite connection wrapper can only open a database read-only, and when opening or a later call fails there is no way to learn why. Callers need to open databases with other modes, such as read-write or create, and to report a meaningful failure reason.

Today SQLiteConnection::openReadOnly hard-codes SQLITE_OPEN_READONLY into sqlite3_open_v2 and records only whether it returned SQLITE_OK. Any code that needs to write or create a database cannot use the wrapper. When ok() is false, the caller knows nothing beyond failure. I'd rather generalize than add a separate openReadWrite, because that would multiply near-identical factories for every flag combination. So I'll add an open(path, flags) that passes sqlite3_open_v2's flags straight through, and keep openReadOnly as a one-line forwarder so existing callers don't change.

For diagnostics, an errorMessage() accessor can wrap sqlite3_errmsg. One edge case matters: sqlite3_open_v2 usually hands back a handle even when it fails, so the message is available. But if allocation fails, db_ can be null, and in that case I return "out of memory" instead of calling sqlite3_errmsg. Tests should check three things: a nonexistent path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE opens successfully, openReadOnly on a missing file still fails without creating it, and a failed open yields a non-empty error message.